Viewing a large tile at a high zoom is slower than it needs to be. Every time the current tile is drawn, all of its pixels are converted to a screen image, even when only a small corner of the magnified tile fits in the view. With a big tile and a big zoom that is a lot of wasted work on each redraw. Only the tile pixels that actually land in the view should be converted and drawn. They must appear exactly where they appear today, and the picture must not change, including at the view's edges.

Today BuildTileViewImage takes the whole tile and fills a bottom-up-avoiding (negative height) 24-bit buffer whose row width is PaddedWidth(tile.width). ConvertColumns walks the column-major pixels, eight rows at a time, stepping from one column to the next by height bytes. RenderCurrentTile then stretches the whole buffer to tile.width * zoom by tile.height * zoom at the draw position. The conversion cost grows with the tile's size, not with what is visible. At high zoom most of those pixels are clipped away by the view.

I want a way to describe a rectangle of tile pixels, plus a function that computes which rectangle is visible. For each axis, the first covered view pixel is max(0, draw), and the end is min(viewSide, draw + tileSide * zoom). Tile coordinates come from (view pixel − draw) / zoom, the same mapping the drawing uses. A tile pixel that is only partly visible is therefore included. Both divisions have non-negative numerators, because first ≥ draw and end − 1 ≥ first. I do the arithmetic in 64 bits so that tileSide * zoom cannot overflow. Zero or negative tile sides or zoom give an empty region, and so does a tile that lies wholly off screen.

For conversion, I don't write a second converter. I give ConvertColumns a stride that is separate from the region's height. Pixels are stored column by column, tile.height bytes apart. Starting at region.x * stride + region.y and stepping by stride reads exactly the region's columns, and the existing eight-row loads and StoreWord/StoreThree tricks stay valid. The output buffer is sized to PaddedWidth(region.width), so the last column's three-byte store and the padding reasoning are the same as before. The old entry point becomes a call with the full tile as the region. Cropping only through the source rectangle of StretchDIBits would be simpler, but it would still convert every pixel, which is the cost I'm trying to remove.

The fallback path for a tile with too few pixels needs care. I start at the first region index and derive x and y from stride. I stop once x passes the region's width and skip rows above or below it, so short data still leaves black rather than being read past its end. A region that has a non-positive side, or reaches outside the tile, returns just the header with no bytes, as a zero-sided tile already does.

In RenderCurrentTile I use view.innerWidth() and view.innerHeight() as the view size, build only the shown region, and place it at tileDrawX + shown.x * zoom and tileDrawY + shown.y * zoom. The stretch size is shown.width * zoom by shown.height * zoom, so every pixel lands where the whole tile would have put it. The old check that the tile's sides are positive becomes a check on the region's sides. I should check whether the crosshair or other overlays assume the image always spans the whole tile; they probably don't, since they draw separately.

Tests should pin several cases for VisibleTileRegion:
- a tile fully inside the view gives the whole tile
- negative draw positions give the right starting column and row
- a view edge cutting through a magnified pixel still includes that pixel
- a fully off-screen tile or a zoom of 0 gives the empty region

For the region image, I should test that its bytes equal the matching slice of the whole-tile image for interior, edge and width-not-multiple-of-four regions, including heights under and over eight. The header width should be the padded region width and the height should be negated. Out-of-range regions should give empty bytes, and the short-pixels path should draw what exists and leave the rest black.